Package files and other downloads whose content never changes under the same name often come back with no validators and no expiry. The cache treats them as stale as soon as they are stored and fetches them again on every request, which defeats the point of caching them. I want a refresh rule to be able to set a minimum freshness, in seconds after storing (`min_fresh`), and to apply only to URLs matching a pattern (`url`). During that period such copies are served as fresh whatever their header says, unless the response said no-store, no-cache or private.

Today `freshness_expired` returns true straight away when `expired_always` is set or when the response has neither `expires` nor `heuristic_expiry`. After that it applies the rule's `max_age` and the other limits. So a response with no Expires, no max-age and no Last-Modified is stale from the moment it is stored. `RefreshLimits` carries only `lastmod_min`, `max_age` and `default_age`, so a rule has no way to hold such a copy.

I will add a `min_fresh` field to `RefreshLimits` and check it first in `freshness_expired`. While `now <= stored + min_fresh`, the copy is fresh. I cannot reuse `expired_always` to decide when the floor is off, because that flag includes must-revalidate, and the point is to override header-driven staleness such as max-age=0, must-revalidate and Expires: 0. So `Freshness` gets its own `no_floor` flag, set for no-store, no-cache and private. Private belongs in it even though it does not make a copy expire today, because it forbids shared use. Placing the check before the rule's limits also means the floor holds when the rule's own `max_age` is 0. Once the floor has run out, the normal path takes over, so a longer lifetime of the response's own still counts, within `max_age`.

Beyond the freshness code, `select_refresh` has to copy `min_fresh` into the cache entry and `freshness_update` has to pass it on. The rule also needs an optional `url` pattern, matched against the URL part of a variant's key rather than the whole key. A rule whose pattern fails to compile (`url_broken`) should be skipped. `object_info` should report `min_fresh`, and the cache test configuration needs a helper that builds refresh entries with these fields.

The test should be a table of cases. An empty header is stale with no floor. With a floor of 3600 it is fresh at +3600 and stale at +3601, which pins down the inclusive bound. max-age=0, must-revalidate, Expires: 0, and Last-Modified under a rule with max_age 0 all stay fresh under the floor. max-age=7200 is still fresh at +7199 and stale at +7200. max-age=100000 is still capped by max_age 86400. no-cache, no-store, and private with max-age=0 are stale despite the floor.